ConversionOptions has grown into one flat struct that mixes CSV read settings, CSV write settings, data shapes, output choices and run controls. Callers have to build it positionally, for example {false, "UTF-8"}, which is fragile and unclear. Group the options so callers name what they set, and update every caller.

Today ConversionOptions sits in the FileConverter header as a flat struct. FileConverter turns it into detail::CsvReadDialect and detail::CsvWriteDialect through csvDialect() and csvWriteDialect(), copying fields one by one. This fuzzer builds it as ConversionOptions{false, "UTF-8"}, which only works because header and encodingName happen to be the first two members. I am moving the options into their own header and splitting them into sub-structs: csvRead, which holds the read dialect including encodingName; shape, which holds header, types, keyedColumn, allKeys and dedupeKeys; output, which holds format; and probably a write dialect too. The converter can then pass those groups on directly instead of rebuilding them, so the two dialect helpers can go.

With designated initializers the member order stops mattering. The initializers still have to follow declaration order, so csvRead must come before shape. Every other caller that sets these fields also needs updating: the other fuzzer, the FileConverter tests, and probably the CLI code, which still needs a look. The existing round-trip and encoding tests should keep passing once their options are built with the new names. That pins down that header=false and a forced UTF-8 encoding still reach the parser.